Telling a window move from a resize in configure events currently depends on a per-widget record. That record is attached to the GTK widget under a string key and fetched back on every configure event. If the lookup fails, no moved or resized events fire at all, and nothing reports it. The last known position and size should belong to the shell's own window object, so move and resize detection always works and the state lives where the rest of the window's data does.

Right now create_window attaches a heap-allocated WindowTracking to the widget. It uses g_object_set_data_full with the key "shell-tracking", handed over with a free_handed<WindowTracking> destructor. on_configure then pulls the record back with g_object_get_data, compares the new x/y and width/height against the stored Geometry, and sends moved and/or resized. If the pointer comes back null, the whole block is skipped silently. That indirection buys nothing: on_configure already receives the Window through its user data, so the state can sit on the Window itself.

I'm adding a std::optional<GdkRectangle> last_geometry to Window, next to signal_ids and the other per-window fields. An empty optional replaces the separate known flag. GdkRectangle replaces the private Geometry struct, so both local structs go away, along with the set_data_full call and the widget parameter name in on_configure. The logic stays the same: with no previous geometry, both moved and resized fire; otherwise each fires only when its pair of fields differs, and the new rectangle is stored before the events are sent. I copy the old value into a local before overwriting, so the comparisons use the previous geometry. The brace initialisation of GdkRectangle relies on its field order being x, y, width, height. The file needs <optional> if it isn't already pulled in. Lifetime is simpler now because the value dies with the Window. I still want to confirm that the configure signal is disconnected through signal_ids before the Window is destroyed, since the handler now writes into it.

A test should check that the first configure sends both events. A pure move should send only moved, a pure resize only resized, and an identical repeat should send nothing.